The tray icon's hover tip is a Japanese sentence fixed in the source, so it stays Japanese even when the rest of the interface follows the chosen language. Message boxes, the popup menu and the help file are all becoming language-aware. The tray tip should be looked up in the same way and show the wording for the language the user has chosen.

Right now the TrayIcon constructor converts a code page 932 literal, kTrayTip, to wide text with WideFromCp932 and copies it into data_.szTip, truncated to the buffer size minus one. The text lives in the source as a byte string, so there is no path to an English version. Elsewhere, ShowProgramMessage and RaiseMessage now take text IDs from resources/TextIds.h, and UiText::Text resolves them to wide strings in the chosen language. The tray tip should go through that same lookup with an IDS_TRAY_TIP entry, and the local constant should go. I prefer this to a second literal with a language switch here, because that would just repeat the decision UiText already makes.

UiText::Text already returns a wide string, so the copy into szTip and its truncation stay as they are, and the comment about avoiding the ANSI record still applies. The new ID needs string entries for each language in the resources, and the Japanese entry should keep the current wording. The tip is set once at construction, so the language must already be chosen by then. I should check the startup order for that. A test, if one is feasible, should check that the tip matches UiText::Text(IDS_TRAY_TIP) and that a long string is still cut off with a terminator.